The pass direction form shows the reason behind its proposal when the proposal comes from the frames or from the file name's date. When the direction is settled by the satellite's orbit, the form's explanation should say so in the same way. For example: "Southbound, as the element set of NOAA-18 moves it at 2023-05-03 12:00". That lets the user see why the direction was proposed and judge whether to trust it.

The test TheProposalIsShownWithWhatDecidedIt runs a list of requests through TFormPassDirection and checks the reason text shown for each. Today it covers two cases. One is a frames-decided satellite, which gives "NOAA-18, as the frames looked at give it". The other is a name holding a date that does not exist, where the pass falls back to the file's date. There is nothing for a direction worked out from an element set, so the form may not show that reason at all. I give the request a DirectionReason string carried from the identity side. The form then shows it as it stands, and I don't rebuild the wording from the orbit inside the form. Keeping the wording in one place keeps it in step with what actually decided the direction.

The new case uses "passa.hpt" with the second argument of Request set to false, unlike the framed case, and sets only DirectionReason. The expected text is exactly that string. The comment above the test gains "the orbit's direction". The identity side probably needs a matching element-set date case, such as a set from this week against frames giving day 2, which should land in the coming year. Whether that is enough still needs a look.